Saving a rendered document picture to a file holds too much in memory. The picture is first copied as 24-bit pixels, then the whole encoded file is built in memory, and only then written out. Large pictures cost several times their size in RAM. The picture should reach the file as it is encoded, and the saved file should stay the same. The usual guarantee must still hold: either the whole new file appears or the old one stays, with nothing left behind on failure.

Today SaveWhole opens a QBuffer, runs the writer into it, and hands the bytes to SaveBytesWhole, which writes them to a scratch file beside the target, fsyncs it and renames it over the target. The edoc path adds more copies. It converts the picture to Format_RGB888 and encodes it into a QBuffer, and the whole buffer is then written. I want the writer to write straight into the scratch file. So I turn the scratch fd into a sequential, write-only QIODevice that collects small writes into blocks and sends large writes straight to the file. It keeps the first errno so the fault reads the same as a failed whole write did. SaveBytesWhole then becomes a thin caller of the streaming path. When the writer returns a reason, the scratch file is closed and unlinked and the result is Fault::Writer. The existing target is left untouched.

For BMP I add WriteBmp, which takes RGB32 and writes 24-bit rows itself. This avoids the conversion copy, and also avoids QImageWriter looking through every plugin. Its bytes must match Qt's BMP writer. That needs a test: compare its output byte for byte against QImageWriter on an RGB888 copy, with widths that need row padding. Tests should also check that a writer refusal or a write error leaves no scratch file and keeps the old file. Writing to stdout ("-") still needs an in-memory buffer.